The synth MIDI fuzz target repeats the same end-of-input leak check (compare the live allocation count, print how many blocks remain, abort) that the conf and wave targets also carry. I want one shared check that every fuzz target uses, so the leak report stays the same everywhere.

At the end of each input, fuzz_synth_midi compares xmalloc_live with the `live` count it took at the start. If they differ, it prints "fuzz_synth_midi: %lu blocks left allocated" with the difference and calls abort(). The conf and wave targets have the same block, with only the name changed. Three copies can drift apart in their message or their condition. The %lu also assumes a type for the counter's value, and every copy would need the same fix if that is wrong. I'll put the check in a small shared header, leak_check.h, as fuzz::expect_no_leak(live, name). It keeps the same behaviour: print the target name and the count of blocks left, then abort. Each target then calls it in one line.

I'd rather not fold the check into synth_fixture.h. The conf target doesn't include that header, so a separate header is the only one all three can share. The include goes above synth_fixture.h. The helper should keep the current order: print, then abort, so the fuzzer still sees a crash. A quick test is to leak something on purpose in one target and confirm the message still names that target and that the process still aborts.